The store tests check the lists that the container hands back mostly by their size, and then free them by hand. A wrong entry, or the right entries in the wrong order, still passes. When an early size assertion fails, the list leaks. The identity comparisons are long and repeated. The third refused catalog case never checks that its error names the failing place. An unused variable and split anonymous namespaces add noise. I want these tests to state exactly which features each list holds, and in what order, and to release every list on every path.

Today each test that calls ListChildren, ListLinks, ListMembers or ListReferrers frees the list itself with a bare delete. Several of them only compare Size(). In AggregationMakesFathersAndOrderedChildren, an ASSERT_EQ on Size() comes before the delete, so a failure there returns early and leaks the list. The same test then indexes the list one-based and wraps both sides of each comparison in KORQuery<KORBaseUnknown>(...).get(). BackReferencesFollowEveryLinkChange already builds a vector of identities in a lambda, along with a local id lambda. That is the shape I want everywhere, so I will lift it to file scope.

I plan two small helpers in the anonymous namespace. One turns any object into its KORBaseUnknown identity. The other takes the raw list pointer the caller was handed and returns the identities in list order. It hands the list to KOROwnedList, which I expect to own and delete it, so that ownership ends on every path. It also treats a null list as empty instead of dereferencing it.

A plain count would say nothing about which features came back, so each list check becomes an equality against a vector of Id(...) values. With that, the children test pins the declared aggregation order Children a and b, then Main. The Friends list must be a then c. After removal, the members are top and other, in that order. Checking the member order assumes ListMembers returns creation order, as FindFirstMember and the referrers lambda already expect. I should confirm that the container keeps this order. Empty lists become Identities(list).empty().

In the removal test I can reuse one list pointer for both calls. Identities consumes the list, and the next call overwrites the pointer through its out parameter. In ReadingLinksLeavesAnAttributeWithoutValue, the empty link list likewise goes through the helper and no longer needs a delete.

The catalog refusal test repeats a LoadText call three times and shares one error string across the calls. Only the first two calls check where the refusal points; the aggregating-integer case checks nothing about its message. I will turn it into a table of text and expected place, with a fresh error string for each case. That way a stale message from the previous case cannot satisfy a later check, and the third case also has to name types[0].attributes[0]. All three load under the name "Bad". The check that B1 was never declared stays after the loop. Since every case fails, reusing the name should not matter, but it is worth keeping an eye on.

Smaller cleanups come along. I drop the unused KORISpecObject_var none. SetIntegers gets KORRawCollint{4, 5} directly, which relies on KORRawCollint accepting a braced list; I need to check that it does. Redraw and FindFirstMember comparisons use Id. The tests merge into one anonymous namespace. After this, a reordered or wrong list fails with both vectors printed, and no failure path leaks a list.